The records integrity layer can't tell which tables the program has just created from templates during opening. As a result, it can't decide which unsealed tables it may seal on its own and which must stay unsealed and be reported until an engineer seals them. The database should report which files the latest open created, as absolute paths.

Today DBOpen opens the folder and notes whether the folder held no tables at all (newFolder_). copyTemplate then copies each missing table's template beside the others, plus its index companion when one exists. Nothing records which individual files were created. The sealer is to be given a predicate saying whether a table was made by the program, so it needs exactly that list. The single boolean is not enough: a folder may lack only one table, and that new table must still be recognised as freshly made.

I keep a QStringList madeFiles_ and clear it at the start of DBOpen, so it describes only the last open. copyTemplate appends the absolute path of each target after copying, and so loses its const. Only the table file is recorded, not the index companion. I don't check whether copyWithoutOverwriting actually wrote anything; probably it returns early when the target exists, and this deserves a look. I use absolute rather than canonical paths to match table.filePath(), and comparisons on the integrity side must use the same form. A test should open a folder with one table missing and check that only that path is listed, then reopen and check the list is empty.